The activity tests use bare numbers for activity and action identifiers: 5 and 6 for the two quiet activities, 35 for the current action. A reader can only learn what these mean from comments. If the story's numbering shifts, the tests quietly start exercising the wrong activity or action. The tests should refer to activities and actions by name.

Right now the test file sets kQuiet and kQuietToo to the literals 5 and 6. A comment says these are "printing room description details" and a second activity with empty rulebooks. The action-swap test writes 35 into current_action. The list writer has the same problem in its own private copies, kRoomDescriptionDetails and kInventoryDetails, and other tests hard-code 41 for yourself and 35 for waiting. So the meaning lives in comments and in duplicated private constants that can drift apart.

I'll switch to the generated names: qv_activity::printing_room_description_details, qv_activity::printing_inventory_details and qv_action::waiting. That lets the comment shrink to the property the tests depend on, which is that all three rulebooks of each activity are empty. I'll keep the local kQuiet aliases so the test bodies stay as they are. The deciding-the-scope call still passes the literal 19. I'm leaving that alone here, but it probably deserves its own name later. The behaviour the tests pin down doesn't change; only the values are tied to the story's tables.